When an output cannot be created, written or synced, the tool says only "cannot write" plus the path. It gives no system reason and no way to tell a full disk, quota, read-only place or vanished device from damaged input. The wanted outcome is failures that state the system's reason and are classified by kind.

Today the write paths in the I/O code return a bare Status::Error such as "cannot write" plus the path, and they never look at errno. The shared header now declares per-platform hooks for the classification: a fault for the system's own codes, the system's message text, and reading and resetting the last file error. This platform file has to provide them. Here the system's codes are plain errno values, so LastFileError wraps errno in generic_category. When errno is 0 it returns an empty error_code, so the caller can say the system gave no reason instead of inventing one. ClearFileError sets errno to 0, because fwrite and fflush are not bound to set errno, and a stale value would be blamed otherwise.

SystemWriteFault returns None for almost everything, since Io.cpp maps errno through the portable conditions. EDQUOT is the exception, because no errc covers it. It sits behind #ifdef EDQUOT, and code is cast to void so builds without EDQUOT stay warning-free. I still need to check that <cerrno> and <system_error> reach this file, and that the Windows side defines the same four functions. Tests should pin that a cleared error reads as empty, that EDQUOT maps to DiskFull where it exists, and that ENOSPC comes out as DiskFull through WriteFaultOf.